Store-layer classes such as the data-folder lock, the link lock and StoreError compose translated operator sentences themselves. That ties the store to the message catalogue. The store should report only the facts: who holds a lock, and what kind of failure occurred with which file. Turning those facts into words should happen in one place, alongside the other text modules. The existing test of the data-folder lock must keep checking the sentence the operator sees.

Today LinkLock::heldMessage() calls getLockInfo and formats a three-language sentence through messages::pick. StoreError::text() does the same job for store failures, so store code has to include the messages header. I am moving the wording into a shared text module that also holds the messages header and the link texts. The locks will return only a plain holder record: the locked thing, the pid, the host, and the program, which falls back to "?" when empty. StoreError will expose kind, path, subject and message for a formatter. I am not keeping thin heldMessage wrappers on the locks, because they would bring the dependency straight back.

Every caller has to switch over: main, Application, ScreensSender and the editors. In this test, the call on the data-folder lock becomes folderHeldText(second.holder()), and the include paths move to the words headers. The test keeps its assertions. With English selected, the sentence must still contain the current process's pid and the native-separator path of the folder. It must also restore Simplified Chinese afterwards, so that other tests are not affected by the language switch.